Judging whether a plain file lies under the root is slow and roundabout. Each file is judged on its own, and a file too deep for the system to name gets a failed attempt before its folder is judged. Files should be judged by their folder, and a deep folder already found below the root should be recognised at once.

Today `look_at` calls `sys_fd_lies_under` on every non-link entry. For a file deeper than the system names, that returns -1 with ENAMETOOLONG, and only then does it retry with the containing folder, which means a climb through "..". In a deep tree with many files, that failed attempt and retry repeat for every file, though once the folder is found below, the climb from it ends at once. The below set barely helps. It is consulted only inside `climbs_to`, where it ends a climb early, and `climbs_to` fills it with every folder passed on the way, not just the one asked about.

Since a name that is no link lies where its folder lies, I will judge a non-directory by `folder` directly and a directory by itself. I will also make `sys_fd_lies_under` check the below set by folder id before asking for a real path. `climbs_to` will record only the start folder, so the set holds the folders actually judged. A climb from another folder can still stop early at one of them, as the header comment now says. If `sys_folder_id` fails, the code falls through to the normal path.

Tests should cover several files in one deep folder all judged below; a directory entry judged by its own position; a plain file in a folder outside the root judged not below; and a second query on a recorded folder returning 1 from the set.